Printing a report sends it straight to the default printer. The user cannot pick a printer, set the number of copies, or print only some pages or the page being looked at. The outcome is also unclear. When the print system refuses the job, or the job sits in a stopped queue, the program reports nothing and the user believes the report printed.

Printing should ask where, how many copies and which pages. Afterwards it should tell the user plainly whether the report was sent, refused, is waiting at a stopped printer, could not be printed, or found no printer set up.

Separately, a preview of a long report that is still reading when the program quits should stop reading first.

Today `ReportOutput::toPrinter` takes `QPrinterInfo::defaultPrinter()` and fails with a "no printer is set up" message when that is null. Otherwise it hands a high-resolution `QPrinter` to `printDocument`. That function sets full page, paper size, orientation and document name. It reads the range from the printer's `fromPage`/`toPage`, which nothing ever sets here, so it prints every page. It then paints each page with a `QPainter`. The only failures it can notice are `painter.begin` refusing or `newPage` failing. Whether the print system queued, refused or parked the job never reaches us, so the user gets no honest answer.

I want two steps behind the seam. `choosePrinter` shows a `QPrintDialog` over the caller's window and returns a `PrintChoice`: printer name, copies, first and last page. A cancelled dialog returns nothing. `toPrinter` then takes that choice and returns a `PrintOutcome` with a state (Sent, NoPrinter, Refused, Stopped, Failed), the printer and a reason. Splitting the steps lets the preview pass its current page, so the dialog can offer "current page" alongside a page range.

For the sending itself I stop painting onto `QPrinter`. That path hides what the print system says. The document already writes PDF for "save as PDF", so I widen `savePdf` to take a first and last page, with -1 meaning to the end. I write the chosen pages into a `QTemporaryDir` and hand that file to `cups::sendPdf` with the title, printer, copies and page count. That call is where a refusal or a stopped queue can come back as a state. If the temporary folder is invalid, or `savePdf` fails, the outcome is Failed. It carries the save error, or a note that the temporary folder had no room when the error is empty. The printed pages are then the same ones the PDF save produces, which also removes the page-size and orientation fiddling.

Edge cases. With no printers at all I skip the dialog and return an empty choice, so sending proceeds and the print system itself reports NoPrinter. The dialog's range is 1 to `pageCount()`, and the document says that call reads a long report to its end, so the count is real. "Current page" maps to that page for both ends. A page range converts the dialog's 1-based values to 0-based; a `toPage` of 0 becomes -1. The page count sent is `last - firstPage + 1`, with -1 resolved against `pageCount()`.

Other pieces move with this. The document interface gains `ranAt`, `pagesReady`, `isComplete` and `catchUp`, and `paintPage` now returns success with a reason, so the adapter forwards all of these. The basic fallback output needs the same two-step shape. `printMessage` turns an outcome into the sentence the user sees and returns an empty string for Sent. In `toWindow` I delete the preview on `aboutToQuit` so a report still reading stops before the program ends. I am dropping `setChartPainter(paintChart)` from `installReportOutput`. I still need to check where chart painting gets installed now, probably in the report engine.

Tests should pin down the choice mapping: current page, a from/to range, and the to-the-end case. They should check that a failing `savePdf` yields Failed with its reason, and that the page count handed on matches the range. They should also check `printMessage`'s wording for each state, including the empty string for Sent.